When the compiler fails partway, through an error, a thrown exception or running out of memory, the output directory can end up holding a mix of new and stale files. Every run should either finish its outputs properly or leave them cleanly handled, with the exit status reflecting that.

Today `main` returns straight out of `run` inside the try block. Each catch prints a message and falls through to `return tessalc::exit_compile_failure`. There is no shared point where outputs could be finalised or cleaned up. I want one exit path. Output handling is set up before `run`. `status` starts at `exit_compile_failure` so that every caught exception counts as a failure. `finish_outputs(status)` then decides what happens to the outputs and returns the code the process exits with. It can probably also turn a success into a failure if committing the outputs fails. A destructor guard would be the other obvious choice, but it cannot change the exit code or report errors cleanly, and calling the step in each catch would mean repeating it.

`prepare_outputs` runs outside the try, so I still need to check whether it can throw. The directory check also has to refuse directories whose existing contents cannot be replaced, which means calling `check_command_directory` from `check_output_directory`. Tests should cover a successful run, a run that fails with a compile error after some outputs were written, and a run that throws. Each should leave the directory in a predictable state and exit with the right code.